Large .ods files load slowly because content.xml is read start to finish on one core. The plan is to cut it near its middle and read the later part on a second core. That needs a way to join the two parts of a sheet.

The rows read in the second part must land in the first part's sheet, shifted down by the number of rows the first part already covered. Their cells must be moved, not copied. When the second part was read into its own workbook, its format and string ids must also be translated into the receiving workbook's ids.

Today a sheet can only be absorbed whole. `takeFrom` moves everything across and, if the source belongs to another workbook, calls `adoptIds`. That walks the stored rows and the columns and re-interns each format through a lambda, `mapFormat`, which caches one lookup per distinct format id. Strings get no such cache: every Text cell calls `book_->strings.intern(other.strings.get(cell.text))` again, even when thousands of cells share one string. For joining half a sheet I need something narrower: move only the source's rows, place each at `r + offset`, and translate ids on the way.

I'll add `Sheet::takeRowsFrom(Sheet&, std::int32_t offset)`. The id translation moves into a small `ForeignIds` class in an anonymous namespace, so `adoptIds` and the new method share it. It holds lazily filled vectors sized to the other workbook's formats and strings, with `kNoCell` meaning "not yet looked up". Caching text ids as well as format ids also speeds up the whole-sheet path. `adopt(RowInfo&)` remaps the row format, each cell's format, and for Text cells the string id. It skips cells whose format is `kNoCell`, as the current loop does. `adoptIds` keeps its column pass, now through `ids.format`.

I could have shifted rows after a `takeFrom`, or re-put every cell through `putCell`. The first replaces the whole target sheet; the second copies every cell. Moving each `RowInfo` into `rows_.at(r + offset)` avoids both. I don't move rows that carry nothing: no cells, no format, no height, not hidden. `rowRoom_` grows to the widest row taken. The source's rows are reset to an empty `SheetRows` afterwards, and passing the sheet to itself does nothing. `ForeignIds` is built only when the books differ. The target rows are assumed empty and are overwritten, not merged. Whether `r + offset` can pass `kMaxRows` is for the caller to check and still needs a look. So does whether the second part's column information needs carrying over; I take only rows.

Tests should pin down several things. Rows land exactly `offset` further down. Format and string ids are correct across workbooks, and a shared string maps to one id. Empty stored rows are skipped, while height-only and hidden-only rows are kept. The source ends up with no rows, and same-book ids pass through unchanged.